The server enforces record-validation limits (identifier length, field-name length, text length, field count, record size, table size, and the tables a collaborator may touch). The web page keeps its own list of the same rules. Nothing stops the two from drifting apart, so the page could accept what the server rejects. A failing test should catch any divergence.

The server's limits live as constants in the `regles` namespace: kLongueurMaxIdentifiant, kLongueurMaxNomChamp, kLongueurMaxTexte, kNombreMaxChamps, kTailleMaxFiche, kTailleNonTexte, kTailleMaxTable, and the kTablesCollaborateur collection. The page probably reads its own JSON copy of these rules, and nothing ties that copy to the constants. If either side is edited, the client and server check records differently without anyone noticing.

I could generate one side from the other, but that means build-system work. A test is cheaper. It reads the page's rule list through the path the build passes in, TALVOR_REGLES_FICHE, which still needs wiring up in the build configuration. It parses the list with talvor::plateforme::readWholeFile and Json::parse. Then it compares every key against its constant. The file has to load, so the test asserts that first and prints the path when it fails. The collaborator tables are compared as a JSON array converted from the collection, which pins their order as well as their contents. A key missing from the JSON will not fail cleanly, because indexing a missing key of the const list is undefined behaviour rather than a null value.